Differences are written one per line, and a text value containing line breaks or other control characters has to be escaped so it stays on one line. That escaping lives only in this listing file. A comparison window in the copy tool is being added and needs the same one-line form, so the escaping should be available to both and give identical output.

Today this file has a private `oneLine` helper. It turns `\n`, `\r` and `\t` into their escapes and writes any other byte below 0x20, or 0x7f, as `\x` followed by two lowercase hex digits. `value` calls it on the UTF-8 form of a text difference and wraps the result in quotes. The comparison window that is coming also shows difference values one per row, so it needs the same escaping. I don't want a second copy that could drift, for example one writing uppercase hex or leaving tabs raw.

The header of the comparison library in `vorn::edit` now declares `oneLineText`, so I'll delete the local helper and have `value` call `edit::oneLineText`. The body can move into the comparison source as it is. Bytes of 0x80 and above still pass through, so multibyte UTF-8 stays intact. A test should pin down the exact output for a string that holds a newline, a tab, 0x01 and 0x7f, and check that non-text values are still printed without quotes or escaping.